The core voice pass still makes per-sample calls into the maths library for single values. The leveler turns its total gain reduction into a gain, and the de-esser turns its envelope into dB and its reduction back into a gain, on every sample. Each call, plus the registers the loop must save around it, costs more than the arithmetic. The four-lane fast exp/log path already exists but only takes vectors. The scalar conversions should be as cheap, branch-free where possible and deterministic across x86-64 machines, while keeping gainFromDb/dbFromGain's floor behaviour. The Magic EQ's mid and high bands should also stop paying for double precision they don't need.

Right now the header only has `expLanes` and `logLanes`, which work on four float lanes at once. `expLanes` clamps x to [-87.3, 88.7], rounds x·log2(e) with the 1.5×2^23 shifter, and evaluates a degree-7 Taylor polynomial. It then adds n into the exponent bits. `logLanes` re-centres the mantissa by subtracting the bits of sqrt(1/2) and uses Cephes' logf polynomial. On top of them, `gainFromDbLanes` and `dbFromGainLanes` reproduce the one-at-a-time `gainFromDb` and `dbFromGain`. The leveler and de-esser work on one value at a time, so they still go through those scalar functions. Those are probably thin wrappers over std::exp and std::log, and so each of them is an out-of-line call in the hottest loop.

I could write scalar copies of both kernels by hand, but that duplicates two polynomials and their constants, and the copies would drift apart. I could also broadcast the scalar into a vector and read lane 0, but that does four times the work and shuffles between registers for no benefit. Instead I'll turn the kernels into templates, `expOf` and `logOf`, over a value type. A small traits struct in a detail namespace supplies the few things that differ between the shapes: broadcasting a constant, min and max, int-to-float conversion, and packing an exponent into bits. A `bitsAs` memcpy helper replaces the hand-written memcpy blocks. `expLanes` and `logLanes` stay as one-line forwarders, so existing callers don't change.

The scalar exponent packing needs care. Shifting a negative int32 left is undefined in scalar C++, and both n in exp and e in log can be negative. So the float traits multiply by 1<<23 instead. That product fits because |i| stays within 128 here, given the clamp on x and the normal-float inputs to log. The vector path keeps `<< 23`. Both shapes must use the same operations in the same order, with no FMA and no rounding instruction, so results stay identical across x86-64 machines.

The wrappers have to keep their floors. The scalar `gainFromDbInline` checks `db > -100` before it calls exp and returns 0 otherwise, which matches what the lane version gets by selecting after the fact. `dbFromGainOf` becomes a template that lifts the gain to at least 8.9e-6 before taking the log. That keeps zero, negatives and subnormals away from the logarithm. It then floors the result at -100, so 0 or less still gives exactly -100. The call sites in `levelerSample` and `deEssSample` switch to the inline versions.

For the Magic EQ, the mid and high bands can run in float state, while the low band, with its 170 and 350 Hz corners, keeps double. The bank types for that are `BiquadLanesOf<Lanes>` and `BiquadLanesOf<PairLanes>`. What's missing is a way to load a designed `Biquad` into one lane of a float bank. I'll add `setFloatLane`, which casts the five coefficients to float and leaves the state alone. The designs are made in float anyway, so the cast loses nothing. `prepareMagicEq` then needs its lane mapping rewritten: left curves 0-2 plus right curve 0 go in one bank, and right curves 1-2 go in the pair. `magicEqSample` runs the low bank and then the two float bands in place, and the header must include this math header.

Tests should check several things. Scalar `expOf` and `logOf` should stay within a few ulp of std::exp and std::log across the clamp range and over normal positive inputs. The scalar and four-lane results should agree for the same inputs, since the arithmetic is the same. `gainFromDbInline` should return 0 at -100 dB and below. `dbFromGainInline` should return exactly -100 for zero and negative gains. Finally, the float mid and high EQ bands should stay close to the double-state output they replace.